The LZW encoder source does not follow the layout the rest of the codebase is moving to. Its own header comes after the standard includes instead of first. Function bodies open their brace on the same line as the signature. One-line `if` statements put the body on the same line. Some lines run well past the usual width. The closing namespace comments use two spaces before `//`. Other files are being brought to one consistent formatting style. This file should match them so a formatter pass over the tree leaves it unchanged. The encoder's behaviour and output must stay exactly as they are.

This file implements `clsPDFCreator::LZWEncode`. It has a small `BitWriter` that packs variable-width codes MSB-first, and a `StringTable` of `TableSlots` (5021) hashed entries that probes with a secondary step. It also has `WidthAfter`, which widens the code after codes 511, 1023 and 2047, matching the PDF LZWDecode default early change. None of that logic needs touching. The need is purely about layout. The sibling files are being reformatted to one style, and this one still follows the old conventions.

The conventions I can read from the other files are these. The matching project header goes first, then a blank line, then the system headers. Function and member-function bodies open their brace on its own line. Single-statement `if` and `for` bodies go on the next line, indented. Over-long conditions wrap with the continuation aligned under the opening parenthesis. Namespace closers use a single space, as in `} // namespace`. Short inline accessors like `Holds`, `Code` and `Clear` stay on one line. That fits what looks like a formatter that allows short functions on a single line. So I leave those alone rather than expanding everything by hand.

Moving `#include "pdf/clsPDFCreator.h"` to the top is the one edit that could in principle change compilation. Putting the own header first is the usual way to check that it is self-contained. This file uses `std::vector`, `std::span` and fixed-width integers that it does not include itself. It probably gets them through that header, so the reorder should still compile. The `<array>` and `<memory>` includes stay. The wrapped `while` in `StringTable::Find` keeps the same two comparisons joined by `&&`. The `Finish` body still shifts `Pending` left by `8 - PendingBits` only when `PendingBits > 0`.

I would rather run the project's formatter than edit by hand. That way this file ends up exactly where the tool puts it and later runs don't churn it. Other files in the set, such as the TrueType reader and the text splitting helpers, get the same treatment. The include-order rule there also sorts the project headers alphabetically.

Since behaviour must not change, the test that matters is a byte-for-byte check of the encoder's output. Existing LZW round-trip or golden-output tests should pass unchanged. If none exist, a test should encode inputs long enough to cross the 511, 1023 and 2047 width boundaries and the table reset. It should also encode an empty input, which exercises `Finish`. Then it should compare the encoded bytes against a decoder or stored expected bytes.